A warm signature still goes to the registry database again and again, even though the settings it reads rarely change. Callers want to keep what they read and reuse it, but they need a reliable way to tell whether anything has changed since. That includes changes made by another process and changes after the database was replaced by a different one. Existing databases must keep working without being recreated. Tests also need to count how many registry transactions a call costs on the current thread, so that the cost of a warm call can be fixed and checked.

Today the connection constructor looks for the `vals` table in a read transaction. If it is missing, the constructor creates the schema and the root keys in one write transaction. Nothing in the database says whether it has changed. A caller that wants to cache a value has only two choices: read it again every time, or trust a copy that another process may already have made stale. The reader fast path relies on one rule: the presence of the last table created means the whole schema is there. I want to keep that rule.

My plan is a single-row `changes` table with a counter `n`. AFTER INSERT, UPDATE and DELETE triggers on `keys` and `vals` bump it. Because the triggers run inside the writer's own transaction, the counter becomes visible at exactly the moment the change does, and it works for every process. I considered two alternatives. An in-process counter would miss other processes. SQLite's data_version pragma is per connection and only reports other connections' writes, so its values cannot be compared across connections or reopened files. The per-key `mtime` column is not enough either: it covers keys, not a global state, and checking it means one lookup per key. The row also gets a `db` column drawn from random() when the table is made. Counts then start from zero in every new database, and a cached stamp from a deleted and recreated database cannot match by accident.

Existing databases need an upgrade path, so the fast-path check moves from `vals` to `changes`. An older database then falls through to the write path. There every statement uses IF NOT EXISTS or INSERT OR IGNORE, so only the missing table, its row and the triggers get added. The triggers are row-level, so deleting a subtree moves the counter by many steps. Only movement matters, so that is fine. The root inserts that run after the triggers exist also move it on a fresh database, which is harmless. The `changes` table has no triggers of its own, so the trigger update cannot recurse.

For cost counting, I'll add a thread_local counter that goes up in the `Transaction` constructor and expose it as `RegistryTransactionsOnThisThread` in the values header. The increment comes before BEGIN, so read transactions count too, and so do ones that fail to begin. Tests should pin down that one `RegGetValueW` costs exactly one transaction, and that a warm signature costs 4 + 2. The header's stamp and snapshot reader still need an implementation built on this table. I'd also test that a write from another connection moves the stamp and that a database without `changes` gains it when opened.